A guessed ordinary/extraordinary F2 pair is currently proposed whenever the ordinary cusp stands tall among few cusps. That includes a cusp with no trace rising into it, such as a transmitter burst standing alone. Such cusps should not yield a guess, because they give a false foF2 hint for the day to confirm.

Today standing_plain_pair accepts a pair when the ordinary cusp's rise exceeds standing_ordinary, the scene is not coarse, and few cusps lie near the top frequency. Nothing asks whether a trace actually climbs to that cusp. A narrow-band transmitter lifting part of a column or two can therefore pass as a tall ordinary cusp. So can a band so thick that only the cusp's last columns stand out of it. The other source file already has leads_in, which checks that a trace rises to the cusp from below over a few columns and fails for an isolated burst, flat at its foot. I'll reuse it rather than write a second check. It sits inside an anonymous namespace, so I close and reopen the namespace around it and declare it in the header next to f2_cusps.

I add the call as one more early rejection alongside the rise and coarse tests, and update the comment to match. The MergedTwins test should then run two thicknesses. At 70 km the trace leads in, so the guess holds with foF2 near 3.3 and separation near 0.5. At 80 km only the last two columns of the cusp stand out, so there is no guess. In both cases no foF2 proposal is made.